When the program text is read-only, the construction tools still arm, and a sequence that finishes stores a point or element that the text cannot hold. The figure and the program then disagree. The tools should refuse with a beep, and a sequence that completes after the text turned read-only should store nothing.

Right now BtnOutilClick sets outil_ to whatever button is pressed and calls ArmeOutil without checking anything. TermineConstruction appends the colour and layer to the instruction and then goes on to execute and store it. Neither method asks the host whether the program text can take a new line. So with a read-only editor a figure element can be created that no statement in the text backs up. I will give the host interface a query, TexteModifiable, that returns true by default. TFPrincipale will answer it from the editor's read-only flag, and the test host will answer from a lectureSeule field.

I need to guard both ends. When a tool is pressed in the OutilPoint to OutilSymetrie range, I beep, call RelacheBoutonOutil so the button pops back up, and treat the press as a release. The text can also become read-only in the middle of a sequence, so TermineConstruction checks the flag again once the signature is complete. It beeps, re-arms the tool and returns before it stores anything. Because it returns early, the instruction keeps its "P0:=" prefix. The test should check that the tool ends up as OutilAucun, that the button is released, and that the beep count goes up. After a late switch to read-only, it should also check that nothing is executed or appended, that point 0 does not exist, and that the instruction still reads "P0:=".